When the vehicle register is sent to a printer, the page range picked in the print dialog needs to be honoured. A user who asks for pages 2 to 3 should get exactly those two sheets. Each sheet should still say "Seite N von M", counted against the whole register. A user who chooses all pages should get every page, even if the dialog still holds an old from/to range. Printing a long register in full just to redo one or two sheets wastes paper and time.

The register can already be written out as only some of its pages; onlyThePagesAskedFor covers that path, probably through QPageRanges and a QPdfWriter. The printer path is the gap. What reaches it is a QPrinter as the print dialog leaves it, and the choice lives in two separate places: printRange() and fromPage()/toPage(). Printing has to read these, hand the resulting pages to the same page renderer, and report the register's total page count so a caller can tell how much there was.

The trap is that QPrinter keeps the from/to values after the user switches back to "all pages". If I went by fromPage() and toPage() alone, I would print 2 to 3 when everything was asked for. So printRange() decides, and the from/to pair is consulted only when it equals QPrinter::PageRange. There are a few edge cases. A fromPage() of 0 means no range is set. A range that runs past the last page should be clipped. Selection and current-page modes make no sense for a register and should fall back to all pages. The footer's "von M" must always be the full count, never the number of pages actually printed, so the count has to be fixed before any range is applied. I would rather turn the printer's choice into the same page list the PDF export already uses than write a second loop with its own bounds. The layout should stay the register's own, set on the printer before printing.

To test this without a real printer, I'll use a QPrinter in HighResolution mode with PdfFormat output to a file in the temp dir. That is also what Qt does where no printer is installed. I'll give it the register's page layout and 150 vehicles, enough for at least four pages. The from/to pair is set to 2 and 3 in both data rows, and only printRange differs between them.

The test reads the page texts back and checks two things: the number of pages equals the number expected, and each page carries "Seite i von total" in order. The "all pages" row is what catches the stale-range mistake. I'll also need the QPrinter include.